The SQL shell splits a script into statements at semicolons outside quotes. It misreads PostgreSQL E'...' strings, where a backslash escapes a quote. A text like E'it\'s; ...' ends too soon at the inner semicolon, so one statement becomes two broken ones. E'...' strings should be read correctly, while ordinary '...' strings keep treating a backslash as plain text.

Today ScanStatement treats every single-quoted text the same way. It ends at the next matching quote, and a doubled quote keeps it going. In E'it\'s; \\', the quote after the backslash therefore closes the text. The semicolon that follows ends the statement, and the rest is scanned as a new statement starting inside a quote. To fix this, I check the character before the opening quote. If it is E or e, and the character before that is not part of a word, then inside the text a backslash skips the next character, even a quote or a newline. A skipped newline must still bump the line count. The word check matters because in name'a\' the "e" ends an identifier and is not a prefix. A backslash at the very end of the input must not skip past the end. Even if it did, the open-quote report would not be lost.

I also update the header comment that describes the splitting rules. The test should cover three cases. First, an escaped quote followed by an escaped backslash inside E'...'. Second, a plain 'a\' that still closes at its quote. Third, the name'a\' case, where the quote is not treated as an escape string.